Every application object now starts an office of its own, or reuses the one its process holds, so a runner that works across many processes pays an office start each time. One process should be able to keep an office warm and let other processes attach to it through its pipe. That office must stay under its owner's control and be checked as clean before the next user gets it.

Today the public surface only exposes things like the started process ids, the bridge call count and the start timeout. The session layer has the real work: an attached mode, a pipe name, a Pid that for an attached office is looked up from its pipe, and a Reset that closes every document and compares against a baseline state. In this file I only need to expose that. So I add a free function that sets the pipe new application objects attach to, with an empty pipe meaning they start their own. I also add a small owning wrapper around the session started to share, with Start, Pipe, ProcessId, Alive and Reset forwarding to it. The constructor stays private so that Start is the only way to get one, and the destructor is defaulted here so the forward-declared session type is complete where it is destroyed.

Tests should pin several cases. Two users in turn get the owner's pid, and no new office is started. Quit leaves the process running, and Reset returns true. An attached user whose macro hangs hits the call timeout, yet the office is not ended, and Reset returns false. A pipe that nobody listens on fails creation with CO_E_SERVER_EXEC_FAILURE and says so.